When a grid sheet is exported to a spreadsheet workbook, it keeps little of how the sheet looks. Joined cells come apart. Borders, fonts, text colour, alignment and wrapping are lost. Column widths are rounded to whole characters. Rows that have the default height are left for the reader to size to their text. Empty header cells are dropped. People send these workbooks around as copies of what the window shows, so they should match it: the same joined cells, borders, fonts, placement and turned text, and the same row heights and column widths.

Today `exportWorkbook` writes the column headers, skipping any header whose text is empty. It then writes each cell as a number or as text. An empty cell is skipped unless it has a valid background colour. A local `writeLook` copies three things to the writer: bold, upward orientation and a non-white background. `numberFormatOf` picks a decimals code for number and formula cells. A row height is written only when it differs from `SheetData::DefaultRowHeight`. Column widths are `colWidth / TwipsPerCharacter`, rounded, with a minimum of one for shown columns and zero for hidden ones. Spans are never looked at, so the workbook has no merged ranges at all.

The cause is the writer's interface. It offers one setter for each attribute (`setBold`, `setUpward`, `setBackground`, `setNumberFormat`), and the exporter calls them one at a time. Adding fonts, colours, alignment, wrap and borders that way would need many more setters and many more calls per cell. Instead I move the writer to a single `setLook` that takes a whole `xls::Look`, holding the font, number format and background. The work of turning a `CellFormat` into a look goes into its own place. That place is `workbookHeaderLook` for header cells. For body cells it is a `WorkbookLooks` object tied to the writer, which probably also reuses looks it has already built. That matters because the writer has to respect the workbook's caps on font and XF records. This also lets the white-background check and the `QColor` include leave this file.

For joined cells, `shownSpan` returns the span at a cell only when the window really joins it. A span that starts in the header row or header column is not joined on screen, so it stays split. Only the first cell of a span carries the text. The other cells use the first cell's format, but each is given only its own share of the border sides through `workbookBorderSides`, so the outline comes out right. After the cells are written, every joined span is passed to `mergeCells`, shifted down by `firstRow` when a header row is present. A span that covers a hidden row or sits in a hidden column is still merged, which matches what the sheet holds.

An empty cell now has to be written whenever it shows something. A border on an empty cell is enough, not only a fill. So the skip test becomes `showsWhenEmpty(format, sides)`. `lookOf` is told whether the cell was written as a number, so that number cells get their format code. Header cells are always written, even when empty, so that their look survives.

For sizes, every row now gets its on-screen height. Otherwise a reader would fit rows to their text and wrapped or turned cells would change the layout. Column widths are passed unrounded, as a fraction of a character, and the writer handles the fraction. I also make the `TwipsPerCharacter` comment say what the 105 twips stand for.

Tests need updating. The writer tests move to `setLook`, and one gains a fractional column width. The export test's width for 2500 twips becomes 6095. The rows expectation now includes row 1 at the default height. A new test should pin down the full layout: a heading joined across, a block heading joined down, right-aligned wrapped text, a centred number, upward text, fonts with a size and colour, fine and dotted borders, a merge over a hidden row, a merge in a hidden column, and a header-row span that must stay unmerged.